In the web build, play status and the "has the playback been heard" check are wrong. The page's audio clock already reports exactly how much has played. Yet the kit treats it like a native device thread: it assumes queued buffers and adds estimated time between requests, and page requests arrive in bursts. It can also report playback as heard before the browser's output has actually started. Both answers should follow the page's own clock.

Today `heard_frame` takes a `real_time` flag derived from `!host_is_headless()`. Headless returns `delivered - latency`. Any other output goes through the estimate: it assumes `max(opening_buffers, 1) + 1` buffers queued (or `latency` if more) and interpolates from the last callback's time at the output rate. That suits a device thread taking whole buffers. It is wrong for a page whose latency figure already says what has played and whose requests come in bursts from its main loop. I want a three-way clock kind from the host (virtual, measured, estimated), so I replace the bool rather than adding a second flag. Measured takes the same direct path as virtual: handed less latency, no interpolation.

The heard check `frame >= play_start` breaks for measured output. A browser output that hasn't started reports 0 heard, which equals a `play_start` of 0 and so counts as heard. I'll put the comparison in a declared helper that uses strict `>` for measured. Both callers need the new parameter. Tests should pin measured cases: no time added long after a request, and 0 heard before start.